The padded-row-size arithmetic for DIB rows (width times bit depth, rounded up to a 4-byte boundary) is copied by hand across the TIFF and BMP codecs, each copy written a bit differently. Every codec should compute DIB row sizes one way, so the size limits and memory estimates stay in agreement and cannot quietly drift apart.

In the TIFF code, PageFault and DecoderBytes each write the row stride inline as ((int64 depth * width + 31) / 32) * 4. PageFault multiplies it by the height and checks the result against kMaxImageBytes. DecoderBytes uses the same product, plus the header and a 256-entry palette, to estimate memory. The BMP code does the same sum with shifts in three places. These give the same result for non-negative values, but the hand-written copies invite mistakes, such as forgetting the 64-bit widening before the multiply. I am adding one constexpr helper beside kMaxImageBytes. It takes the width as int64 and the bit count, and the call sites use it instead of the inline sums.

The helper widens width to 64 bits before multiplying, so 32-bit dimensions up to kMaxImageDimension stay free of overflow, as the old std::int64_t{} casts did. The results should match the old ones exactly. The divide-then-multiply order gives the same values the old expressions gave. A test should pin down the row sizes for 1-, 4-, 8- and 24-bit depths at odd widths, and check that a page just over kMaxImageBytes is still rejected. The BMP call sites change in the same way.